When the gate decides an attempt, the log list jumps. An operator's attempt lists it again under whatever filter is showing. A keypad attempt swaps in the last days and throws away the operator's review. Rows the station writes itself, such as a manual relay open, do not show until something else refreshes the list. The list should follow the gate live, including those rows. While the operator is reviewing, it should hold still and count the attempts missed instead of discarding the review.

Today the `decided` handler in `GateWindow::followStation` branches on the keypad number. A negative keypad (the desk) calls `m_log->cmdGateLog_Click()`, and anything else calls `showRecentDays()`. So the window, not the log panel, chooses how to relist, and it has no idea whether the operator is mid-review. A keypad attempt arriving during a date or customer review simply replaces it. The station's own rows never trigger a relist. I'll drop the keypad branch and hand the panel one entry point, `followGate`, passing whether the outcome was `Logged`. That flag is probably what the panel counts as a missed attempt while it holds. `NotDecided` still returns early, and `showStatus` still runs after the relist, so the decision text wins over whatever the list reports.

I'll also connect `stationRowWritten` to `followGate(false)`, so a manual relay row lists at once without being counted as an attempt. The log panel needs the hold, the missed-attempt count and the way back to live. Tests should pin down a few things. Relay-on lists its row immediately. Each kind of review holds the list. Later attempts raise the count. The old expectation that the operator's filter survives a desk check goes away.